The team statistics chart gives every member a separate entry, so a large team produces a crowded, unreadable chart. It should show only the 30 members with the largest plans, largest first, and combine everyone else into one final entry labelled "其他 N 人". That entry should hold the summed figures, so team totals stay correct.

As far as I can tell, loadStatistics for StatSeries::Team builds one label and one row per teammate. Nothing caps the count, so a team of 32 gives 32 bars. The fix is to sort members by plan size in descending order, keep the first 30, and fold the rest into a single "其他 N 人" row. Each column of that row sums the members it replaces. A LIMIT in the query would be simpler, but it would drop the remainder and the chart would understate the team. The per-day and elapsed figures look like they are derived per member with integer rounding: m1's 10000 a year becomes 27 a day over 74 days. So the tail has to sum each member's own computed values, not recompute from a summed annual plan. When a team has 30 or fewer members, no extra row should appear.

The test seeds 31 extra helpers with rising plans on top of the existing 成员甲, giving 32 members. It pins the label count at 31 and m31 as the first entry. It also pins the last label as "其他 2 人" and that row's values as 13650, 27*74+740 and 700.